The window tests set up a mailbox with special folders but no account settings. The window now treats that as a first start and opens the account dialog, which stalls or disturbs the tests. The fixture needs a complete account so the window starts normally.

The window_test fixture creates the mailbox directory, the account directory under "標準" and its special folders, then points layout.current at the inbox. It never writes an account file. As the comment I'm adding notes, the window opens the account dialog at a first start, and an incomplete account probably counts as one. So every window test would hit a modal dialog before it reaches what it means to test.

The simplest fix is to seed the fixture with a real account. I fill an account_values with an address, pop_server, pop_id and smtp_server and save it through write_account_file at account_file(settings().mailbox, sj("標準")). That needs config/account_settings.h. I still need to check which fields the window actually requires for an account to count as complete, because missing one would reopen the dialog. Writing the file is better than stubbing out the check, because it drives the real startup path. A separate test could confirm that the dialog does open when the account file is missing.